The liveness view manager's public interface mixes two things. One is the real capture API that production code uses. The other is the test-only simulation knobs: the outcome, the failure reason, the actions and their timing, the start count, reset, and the face-picture loader. Tests reach into the manager for all of that. The simulation controls should live on their own, apart from the manager, with tests using them there and behaving exactly as before.

Right now LiveDetectViewManager declares a nested Simulation struct alongside its static helpers: simulation(), startCount(), reset(), defaultImagePath() and facePicture(). The fixture in this file calls LiveDetectViewManager::reset() in SetUp and TearDown, and finishCapture reads simulation().secondsPerAction and actions.size() to work out how long to advance the driver. I am moving all of that into a separate LiveDetectSimulation in its own header. It is a struct with shared(), a top-level Outcome enum, startCount(), reset() and facePicture(). The manager keeps only its presentation API, plus a private Ending enum for finish. It names LiveDetectSimulation a friend so the simulation can still drive it.

I could have kept thin forwarding statics on the manager, but that leaves the test surface on the production class, which is the thing I want gone. So every caller switches over instead. This fixture needs the new include and the three call sites updated. The other tests that load the sample face, or set sim.outcome to Fail or Capture, change the same way. The header comment should point at the new type. Nothing about timing changes: finishCapture still advances by secondsPerAction times (actions + 1) plus 0.1 and then runs until idle. The existing tests, including the retry test that expects startCount() to be 2, should pass unchanged. That check pins down that reset still clears the count between tests.